The "tbgen 3" test with two workers, ThreeMenInOrderEqualTheSolver, does not check what its name promises. It builds all five 3-man tables through the shared helper, then builds KBK again in a second directory. It never checks the order in which the tables are saved, and never checks that a full second run finds everything in place. It should check that one build writes the five tables in table order, each equal to the solver's, and that a second run reports all five as installed already.

Today the test first calls `expect_three_men_as_solved(2)`, which builds all five tables and compares them byte for byte. It then sets up a fresh `ScratchDir`, writes four solver images, deletes nothing, and runs `tb_set_build(3)` to see KBK reported "not installed" and generated. That covers "build only what is missing", but the killed-generation test in the process suite already covers it (it now leaves only KNK to be built). The name's "in order" is never checked. The second build also means more work for little gain.

I plan to have the helper do the second run, since it already owns the directory and captures stdout. It gets an optional flag that calls `tb_set_build(3)` a second time, and it returns the captured output. Returning a value has a cost: gtest's `ASSERT_*` only works in void functions. So the size check becomes `EXPECT_EQ` followed by a `continue` when the sizes differ. That keeps the byte loop from reading past the shorter buffer, and the output still comes back to the caller.

In the test, I check that the output starts the build with kqk "not installed" and then "generating". For each name in `THREE_MEN`, I find the first "/name.dtb --> done." line and require these positions to be strictly increasing. That pins the table order without depending on the exact directory text. Last, I look for the block of five "installed already" lines in table order, which only the second run can print. The byte comparison stays in the helper.